Clicking the van door from outside the van (and, in another room, the house from the street) moves the player to the next room, but the transition does not behave like a plain walk-through. Going through these doorways should switch rooms without the usual movement presentation, as other still transitions do.

The outside feature table has a single row, InsideVan38000. It covers kVanDoorRect, shows the North cursor, leads to Rm38100 and runs intoTheVan. Nothing on that row says the transition is still, so the feature probably falls back to the default movement handling. Walking into a van or a house is a step through a doorway, not a trip across the room, so that default looks wrong here. The street's House10100 feature, which leads to Rm10100, has the same issue.

FeatureRow already has a still field, so I only need to set .still = true on these two rows. I don't need a new flag or any special case inside intoTheVan. I still have to check how still interacts with .act: intoTheVan must keep running and the destination must still be Rm38100. A test should click the van door and confirm we land in Rm38100 with the still transition, and that intoTheVan's effect still happens.